An update file that the bootloader cannot take loads without complaint today. Examples are a data record of the wrong length or type, or an image with no interrupt vector table. The problem only shows up during the job, after the logger has already been erased, and the logger is left without a working application. Such files should be refused when they are loaded, with a message that says what is wrong. That way no logger is erased for a file that can never be programmed.

Right now loadUpdateFile reads the header, collects the record lines and returns the file. The record contents are never checked against what the bootloader accepts. The job tests show the cost. A source without a vector table still gets programmed and then fails with WrongClassAfterStart. A lowercase line fails partway through, after the first record has already been programmed. I want an image check that both the loader and the job can call, so the rules live in one place. In loadUpdateFile I run it only when the file has at least two lines and the last one is the end-of-file line. A file with no end line is left to the job, which should refuse it before the erase too. When the check fails, the loader returns nullopt and fills why through describe(), with "the bootloader cannot take " followed by the problem text. That text should name the record, e.g. "record 0 (:2002000000…".

The existing test FileWithoutDateLineKeepsItsFirstRecord uses a one-byte hand-written record, ":0100000520DA". That record would now probably be refused, so I switch it to a data record for the vector block from the shared test sources. To UnloadableFilesReturnFalseAndSayWhy's bad-file cases I add a 32-byte record at 0x0200 with the expected message prefix, and a file holding only a data record at 0x0200 with no vector table, expecting "interrupt vector table" in the message.